Several pass-through test files each carry their own copy of a helper that builds a PASSTHRU_MSG by zeroing the struct and copying bytes in. The same goes for counting-byte and byte-joining helpers. These copies should collapse into one shared definition, so that tests build messages the same way and a fix only has to land once.

In this header, make_msg(protocol, data, tx_flags) memsets a PASSTHRU_MSG, sets ProtocolID, TxFlags and DataSize, and memcpys the data. Other test files repeat that body under names like message, and repeat the counting helper as bytes or counting. The read end-to-end test also carries its own join and its own fixture setup. A shared write-test support header already offers a make_msg taking (protocol, tx_flags, data). So I can keep this overload's argument order, with flags last since most callers leave them zero, and have it forward to that one. That drops the local memset/memcpy and the cstring include. The flags-last and flags-middle overloads differ in parameter order, so a call with a vector in second position should resolve to this one. That is worth checking, along with implicit conversions from initializer lists.

Each test file then replaces its private message, bytes, counting and join with tenq_test::make_msg, counting and bytes_of, which probably live in channel_helpers.h. The read test also moves its open/connect boilerplate into a shared library-sim fixture. The existing tests are the check. They should pass unchanged, with byte-identical messages, including an empty data vector, where DataSize must stay zero.